The events grid has no column headings, so users have to guess what each column means: the permission, pre-processor, provider and result pictures, the report and file names, and the reason text beside the light. Each column should get a readable caption (Permission, Report, Pre-processor, Provider, File, Result, Reason), and the hidden target fields should stay hidden. The Delete button on an event row should also be reachable from the keyboard with the standard Delete key, so removing an event does not need a mouse click.

Right now EventsGridLayout builds each GridColumn positionally, with entries like {"RESULT", &LedPictures(), TextMode::None, PictureColumnWidth, false, false, "TEXT"}. To mark TEXT as first-line-only or TARGETKEY as hidden, every earlier slot has to be spelled out with nullptr, TextMode::None, 0 and false. GridPage::Bind is gaining header support. It turns DataSetView headers on, pushes each column's Caption into the model layout, and expands the empty-field column into one column per button. So every visible column now needs a caption, and adding yet another trailing positional slot would make these lines unreadable and easy to get wrong.

I will switch to designated initializers and name only the fields that differ from their defaults. For example, .Field = "TEXT", .FirstLine = true, .Caption = "Reason". The order must follow the struct's declaration order: Field, Pictures, Text, Width, Hidden, FirstLine, Hint, Placeholder, Caption. Otherwise it won't compile. The TextMode alias stays because PREPROCESSOR still uses TextMode::Description. The empty-field entry gets no caption because it becomes the button columns. TARGETKEY and TARGETURL also get no caption because they stay hidden. The tasks layout gets the same treatment, and the captions should match the detail editors' labels: "Report" for REPORTNAME, "File" for FRIENDLYFILENAME.

The Delete button entry becomes {"Delete", "btn_delete", true, QKeySequence::Delete}. I still need to check what the third field of the button struct means before relying on it. I also need to confirm that ButtonColumnDelegate wires the key sequence to the current row.

A test should check that the header text for each visible events column matches its caption. It should also check that the hidden target columns stay hidden after the button expansion shifts the column indices. Finally, it should check that pressing Delete on a selected row triggers btn_delete just as a click does.